Some source lines in the test helpers and GUI code run past the configured column limit or do not match the formatter's layout. A formatting check flags them. The code should match what the project's formatter produces, with no change in behaviour, so that the check passes and future changes show only real edits.

In WriteSpeechAt11k, the loop that turns the little-endian 16-bit bytes of pcm into doubles in x sits on a single line with its body. That line is slightly longer than the width the formatter allows. The same problem shows up in other places: one-line function bodies, long std::max calls, a constructor initializer list, and a macro whose continuation backslashes sit in the wrong column. The fix is to run the formatter over these files instead of wrapping each line by hand, so the layout stays consistent.

Here the only edit is to put the loop body on its own line under the for. I keep the braceless form and leave the expression and casts untouched. The sign extension through the int16_t cast and the byte order must stay exactly as they are. No new test is needed. The existing tests that use the 11 kHz speech file should still pass unchanged, and the formatting check should come out clean.